The `--gif-quality` branch of the option parser in `Apply` is wrapped in a way that does not match the formatter's current output, so running the formatter produces noise. It should be laid out the way the formatter lays it out, with no change in behavior.

In `Apply`, the `--gif-quality` branch assigns `o.Gif.Quality` from `Choose(name, value, WordsOf(kGifQualities, &GifQualityDescription::Key, &GifQualityDescription::Quality))`. The call is split so that `Choose(name, value,` sits on a continuation line after the assignment and the `WordsOf` arguments are broken across two lines. The neighbouring `--gif-dither` branch fits on one line, so this is the odd one out. That layout is probably from an older column limit or style setting. The formatter now keeps `Choose(` on the assignment line, puts `name, value,` next, and fits the whole `WordsOf(...)` call on one line.

I will only rewrap the expression to match the formatter and leave the tokens exactly as they are. The semantics cannot change, so no test needs adding beyond confirming the build and that a formatter check reports this file clean. I still need to check whether other files in the project carry the same stale wrapping.